The game's keyboard commands only half work. Pause (P or Pause), New Game (F2), Help (F1) and Exit (Ctrl+Q) answer only while the main window has focus. From the Settings, Help or end-screen windows they do nothing, and once the main window is hidden and only the end screen is up, nothing answers at all. Players on a non-Latin layout, such as Cyrillic, cannot pause or quit by key. There is also no key to change the speed. The commands should reach every game window and work by key position on any layout, and speed should be changeable from the keyboard.

Today `Shortcuts::addShortcuts` hard-codes the menu keys on the actions themselves: P and Pause on `PR`, F2 on `NG`, F1 on `hlp`, Ctrl+Q on `ext`. These actions keep the default window context, so they belong to the main window alone. F10 is a `QShortcut` parented to the table, and it opens Options by making that menu the bar's active action. Nothing changes the speed except the speed bars, and the end screen reads its own keys in `keyPressEvent`.

The first cause is context. A window-context shortcut on the main window never sees keys typed into Help, Settings or the end screen. The second cause is that Qt matches letter shortcuts by the produced key, not by where the key sits. On a Cyrillic layout the P key yields a Cyrillic letter, so `Qt::Key_P` never matches. I want one source of truth for what each command's keys are, and the new keymap header already gives this through `keysOf(Command)` and `commandKeys()`, each entry carrying a physical `place`. So I set each menu action's shortcuts from `keysOf`. I make each one `Qt::ApplicationShortcut` and collect it in `everywhere_`. A `reachFrom(window)` then adds those actions to Settings, Help and the end screen as the table creates them. Attaching them to the other windows probably matters most when the end screen stands alone with the main window hidden. Faster and Slower become plain `QShortcut`s on the table, so like the speed bars they only act on the main window. They go through a new `Intents::changeSpeed`, which refuses to step below 0 or to `SpeedStepCount` or beyond.

For other layouts I could register extra sequences per layout, but that means guessing layouts. I install an application event filter instead. A `KeyPress` that reaches it was not taken as a shortcut. If the key is not a Latin letter and has a real native scan code, I look for a command whose `place` equals that scan code. Its first key's modifiers must match the event's modifiers once Shift and Keypad are stripped. If one matches, `run` carries it out and the event is consumed. F10 also goes through `run(Command::Options)`, so every path ends in one switch.

There are a few edge cases. While a popup such as an open menu is active, the filter stays out so the menu's own keys keep working. Events with scan code 0, which are probably synthesized, are ignored. A Latin letter is never remapped, because on a Latin layout the normal shortcut already had its chance. The `run` switch only acts on pause, exit, options and the two speed steps, and returns silently for anything else. The keymap entries for F1 and F2 should therefore probably carry no `place`, or a match on them would be swallowed unacted. That needs a look. I also need to check whether Settings has a text field where a non-Latin letter at P's place could pause the game mid-typing.

Alongside this, `SnakeTable` must keep the `Shortcuts` pointer and call `reachFrom` for each secondary window. The end screen drops its own key handling in favour of what the keyboard code gives it. `Game` needs a `SpeedStep()` read back from the timer interval.

Tests should pin these behaviours. A Ctrl+Q or P press carrying a non-Latin key but P's scan code runs the command. The same press with an open popup does nothing. Pause and Exit work from the Help window and from a stand-alone end screen. Faster at the top step and Slower at step 0 leave the speed unchanged.